When a design report's catalogue row is missing, or the row holds no definition, the PDF export still runs and produces an empty document with no word of why. Wage reports already refuse to print in that case and give the reason. Every report module should behave the same way: refuse with a clear reason, and load and print normally once a definition exists. Separately, the report log should name the JSON report parameters that a run never read, so that a misspelled filter does not go unnoticed.

Today the wage report module reads its catalogue row on its own in LoadReportDefinition. It queries WFD_REPORT and WFD_DESCRIPTION from TBL_WORKFLOW_DESC and stores a reason in FMissingDefinition when there is no row, or when the definition is null or only whitespace. Its own Output override then throws report::EReportError with that reason. The design report module goes through LoadReportById instead. That loads StoredDefinition only when it is non-empty and otherwise keeps the empty report, so Output prints an empty document. The two paths differ only because the refusal logic lives inside the wage module.

I will not copy the wage logic into the design module. I move it into one shared loader on the common base and call it as LoadCatalogueDefinition(*FReport, Id) from both modules. The base then records the missing-definition reason and refuses in Output, which makes the wage Output override and its FMissingDefinition member redundant. Both need to go, and the header needs a look as well. The design module also has the case where Locate finds no row for the group. I set that reason with SetMissingDefinition and keep FReportLoaded false, so the next call looks again. A successful load must clear the stored reason.

For filters, both modules stop calling ReportParamFilterValues(ReportParams, Name) and use a member, ParamFilterValues(Name). The member can probably note each name the report asked for, so that ReportParamsNotRead can list the rest. The wage module still sorts and dedups the values.

The design test should pin down a few things. A missing row must give "The report 4 is not in the report catalogue of group 7: there is nothing to print", and an empty row must give the "holds no report definition" text. In both cases there are no bands and zero bytes in the stream. Once the row is inserted, the same module should load and print.